The game's arena is drawn at a fixed size, but on many screens it has to be shown larger or smaller, and the interface should grow on big displays. Today nothing checks how that scaling behaves. Shrinking can make a one-pixel trail vanish or smear. Enlarging can blur its edges. Redrawing only a changed patch can leave seams that differ from a full redraw. The interface might even shrink below the game's own size. I want tests that fix the expected behaviour in both directions, near the square's edges too, and that fix when the interface is enlarged.

This test file already covers the picture helpers: `C2PassScale`, `Blur`, `DrawScaledImage`, and reading and writing bitmaps. Nothing in it exercises the screen scaling in `present/screen_scaling.h`, which is what puts the square arena onto a window of a different size. I'll include that header, along with `test_support.h` for the shared `test::countWhere` helper. Then I'll add tests for `SquareScaler` and `InterfaceScale` next to the existing picture tests.

For the scaler I want to check both directions with realistic sides: 972 down to 648, which shrinks by a third, and 500 up to 972. A small helper, `scaledWhole`, builds a target square and runs `SquareScaler(source.width(), targetSide).scale(...)` over the full source rectangle. The first test fills the source with an even ground colour and draws a vertical trail one pixel wide in the middle column. The ground has to come out exactly unchanged, checked at an interior pixel and at the far corner, because a filter that lets weights drift would tint an even field. Across one row at a third of the height, the trail must still be visible. I express that as its green channel reaching at least a third of the way from the ground's 0x30 to the trail's 0xFF. The test also bounds how many pixels in that row differ from the ground: at most 3 when shrinking and 4 when enlarging. That keeps the trail's edges where the line is instead of letting them spread into a wide smear.

The second property matters because the game will rescale only dirty rectangles. Rescaling just a changed patch must give exactly what a full rescale gives. I scale an all-ground square once, then clear its dirty record with `shown.dirty.take()`. Next I paint three patches into the source and rescale only each patch with one reused scaler. The first patch is in the interior. The second is `{from - 2, from - 7, 2, 7}`, against the right edge. The third is the single corner pixel at the origin. The edge cases are where clamping of the filter's reach is easiest to get wrong. Each call must report a non-empty written rectangle. At the end, `countWhere` over the whole target must find zero pixels that differ from a fresh `scaledWhole` of the final source. That forces the scaler to widen each patch by the filter's footprint in the target, and to recompute neighbours completely rather than blend them.

For `InterfaceScale` I pin down a few points. With a second argument of 1.0, screens of 1050 and 1400 lines stay at 1.0, while 1440 lines gives 1440/1080. A 2160-line screen with 2.0 gives 2.0. A 900-line screen with 1.5 gives 1.0, because the interface is never drawn smaller than the game's own size. The second argument is probably the system's own scale factor; I'll confirm that against the function. The test only needs the cases above and doesn't need the exact cut-off between 1400 and 1440. I compare the exact 1.0 values with `EXPECT_EQ` and the fractional one with `EXPECT_DOUBLE_EQ`.

While I'm in the file, I'll flatten the nested pixel loops in `Blur` and the bitmap round-trip into single indexed loops that use `i % width` and `i / width`. The values checked stay the same; the loops just get shorter. Colours are compared as packed 32-bit values through `at()`, with a small `green` helper for the brightness check. The `PixelBuffer` constructor that takes a fill colour and the `dirty` member are used as they exist, which is worth a quick look before building.